The in-play HUD test scene does not look like the game's screen. The score and its label sit too far right, the camera is pulled back too far, and the scene renders with whatever aspect the current camera happens to have instead of the HUD's 1280×720 proportions. The item orb spawns off to the side, and a backdrop sprite is drawn over things that should come first. The scene should frame the gauges, score, difficulty and orb the way the running game does, so the HUD can be checked by eye or against a reference image.

Right now sceneHudPlay writes a table of layout values into the game values. The score goes at uiScoreX 1000 and its label at uiScoreLabelX 872. The camera looks from (0, 120, 600) at (0, 60, 0), and nothing sets the camera's aspect, so projection follows whatever the render target or a previous scene left behind. The item orb is created at (-40, 40, 0). After twenty task updates, drawBackdrop runs and then ui->render and the task renders. The gauges and the orb draw through the effect slots before the screen's sprites, so the backdrop sprite probably paints over them. It isn't needed anyway, because the frame's clear colour already serves as the sky.

I'll move the score to 940 and its label to 800 so both fit inside a 1280-wide layout. I'll bring the camera in to (0, 90, 300) with the same target, and move the orb to (-20, 50, 0) so it sits in view. Once the camera is placed, I'll take render::getCurrentCamera(), set aspect to 1280/720 and call buildViewProjection. I guard on a null camera because the scene may run before one exists. I'd rather fix the aspect on the camera than rescale the layout numbers, since the game itself assumes those proportions. I'll drop the backdrop call and leave a comment explaining why. If nothing else calls drawBackdrop, it may become unused, which is worth a look.

The "uiScroeY" key is spelled oddly. I'll leave it alone, because the game presumably reads that exact name. A test should render this scene and compare it to a reference image. That pins the score position, the 16:9 projection and the orb being visible rather than hidden.